The test-video writer can only produce untagged files, which are stored as BT.601 in the pixel format's own range. That means the frame converter's handling of colour tags cannot be tested. These tags are the matrix, such as bt709, bt2020nc or smpte170m, and the range, tv or pc. Test specs should be able to ask for these tags by FFmpeg's names. The written file should carry the tags, and its pictures should really be stored in the colours those tags name. An unknown name should fail with a clear error.

Right now writeVideo sets up the encoder from the spec's size, format and encoderParams. It never touches the codec context's colorspace or color_range, so every file comes out untagged. The swscale context that turns the drawn RGB into the encoder's pixel format is built with sws_getContext alone, which means default BT.601 coefficients and the format's own range. The converter on the reading side is now meant to follow a picture's matrix and range. To test that, I need files whose tags are real and whose stored samples match those tags.

I'll add two strings to the spec, colourMatrix and colourRange, and parse them with av_color_space_from_name and av_color_range_from_name. An empty string stays AVCOL_SPC_UNSPECIFIED or AVCOL_RANGE_UNSPECIFIED. A negative result fails with "unknown colour tags". The values go on the codec context before avcodec_open2, so avcodec_parameters_from_context carries them into the stream. Tagging alone is not enough, because the pixels would still be BT.601 and the test would learn nothing. So when either tag is set, I call sws_setColorspaceDetails. The input is default coefficients at full range. The output is sws_getCoefficients(matrix) and full range only for AVCOL_RANGE_JPEG. Brightness, contrast and saturation stay neutral.

There is one edge case. If only the range is tagged, matrix is unspecified. I'm probably fine here, because sws_getCoefficients falls back to its default for values it doesn't know, but I should confirm that. The spec-naming helper has to add the tags to the file name so each tagged variant gets a distinct file. Tests should check that a decoded tagged file reports the tags, and that the converter's BGR matches what FFmpeg's scale filter gives for the same tags.